If a table file is deleted after a journal records unfinished changes to it, rollback recreates the table as a file full of blanks. Opening a table for writing, refreshing it, or clearing its index flag can do the same. A missing table should stay missing, and the user should be told its pending changes cannot be undone.

Right now rollBackTable opens the table with ReadWrite | Unbuffered. QFile creates a file that is missing when opened that way. The rollback then writes the saved bytes at their offsets, and the result is a file of blanks with scattered fragments that looks like a real table. DbfTable::open, the reopen inside DbfTable::refresh, and clearProductionIndexFlag have the same problem. So the cause is one thing: every read-write open here also creates the file.

I can't just delete what rollback creates afterwards, and reading the error afterwards doesn't help either. So in rollBackJournal I check QFileInfo::exists before each table. If the file is gone, I add a note saying its unfinished changes can't be undone, and I continue with the other tables instead of failing the whole journal. I also add ExistingOnly to every read-write open as a guard. In DbfTable::open a missing file then falls through to the read-only attempt, which fails with an error. A test should delete one table, run the rollback, and check three things: the file is not recreated, the note appears, and the other tables still get rolled back.